Every command a connection sends or receives pays for setting up and tearing down a fresh zlib stream. For the many small commands (tens to a few hundred bytes), that setup is a noticeable share of the per-command cost. Each connection should instead keep its compression and decompression state and reuse it from one command to the next. The bytes on the wire must stay exactly what they are today, so peers on either side still interoperate. A failed compress or decompress must not spoil the next command, and senders on several threads must keep working.

Today `packet_pack_zip` compresses each command with a single call to `::compress`. The unpack side probably uses the matching one-shot `uncompress`. Each of these calls initialises a zlib stream, allocates its window and state, runs once and frees it all again. For a 40-byte command that overhead likely outweighs the compression work itself. The new `BM_SmallCommandPerCommand` benchmark at 40, 150 and 600 bytes is meant to show that per-command cost.

The code invites the idea of keeping one long-running deflate stream per connection and flushing after each command. That would change the bytes on the wire, and receivers expect each frame to be a complete, standalone zlib stream, so I won't do it. Instead I create a `z_stream` lazily on first use and call `deflateReset`/`inflateReset` before each command. That keeps the allocation but restarts the stream, so the output should equal what `::compress` produces. `total_out` is cleared by the reset, so it gives the compressed length directly. The new deflater and inflater parameters default to the one-shot path when null, so existing callers keep working.

Error handling should match what callers of the one-shot functions see. On compress, a `Z_OK` or `Z_BUF_ERROR` result from `deflate` without `Z_STREAM_END` means the output buffer ran out, so I report `Z_BUF_ERROR`. On inflate, `Z_NEED_DICT` becomes `Z_DATA_ERROR`. A stop short of the stream end is `Z_BUF_ERROR` if `avail_out` is zero and `Z_DATA_ERROR` otherwise, which matches the one-shot distinction between a full buffer and truncated input. Because every call resets first, a failure leaves nothing behind for the next command.

`TCPSocket::sendcmd` can be entered from several threads, so its shared deflater needs its own mutex, `m_deflateLock`. It is held only around the pack, separately from `m_sendLock`. The test server's per-connection deflater is used under the existing connection lock, and the end-to-end benchmark passes a deflater too. The test should pin several things. Kept-stream output must be byte-identical to one-shot output across small and large sizes, up to 65531 bytes, and for both compressible and random content. Results must round-trip through the kept inflater. A second round must still match after deliberately provoked failures. Those failures are a too-small deflate output, a too-small inflate output, truncated input and corrupted input.